The drone tests build their offline audio contexts with no sample rate and quietly rely on whatever the default is, while `frameAt` converts seconds to frames on its own terms. They should say the rate they run at, so a change of default cannot shift their timing. The "stop, then start again" test also assumes the audio clock stands exactly at the last frame rendered. The clock now advances in whole processing blocks and can run ahead of the frames handed out, so the test compares the wrong stretch of audio. It should still prove that a restarted drone sounds like a freshly started one.

Every `DroneTest` case creates an `OfflineAudioContext` with the default constructor, then renders a number of frames worked out with `frameAt`. That only lines up if the context's default rate matches the rate `frameAt` assumes. Nothing enforces this. The engine and output tests elsewhere have moved to a named `testRate` and pass it to `openFakeContext`, so the drone tests should name their rate too. I'll pass the fixture's `voiceRate` to every context these tests build: `ctx`, `stopped`, `playing` and `freshCtx`. Probably `frameAt` is defined on that same value, which I still need to confirm, so the frame counts and the context then agree by construction.

The harder part is `StartingOffStopsFastAndVolumeWaitsForTheNextStart`. It renders one second with the drone on, then 0.2 seconds after starting "off", then another 0.2 seconds of silence. It then calls `drone.start` again and expects the next second to match a fresh context's first second. The old comment assumed the restart lands at exactly 1.4 seconds of rendered audio. The context's clock now runs in whole quanta, so `currentTime()` can stand a little past the frames already returned. The drone schedules its start from `currentTime()`, which means the audio after that point begins with a short gap before the drone really starts. Compared frame by frame with the fresh render, it is shifted and fails.

I could try to make the context's clock track rendered frames exactly, but that would undo the reason the clock moves in quanta. The output test shows the same thing on purpose: it reads `currentTime()` as "a whole quantum ahead of the device" and computes the expected first sound from that clock. So the test should adapt, not the clock. Before restarting, I'll work out the lead. That is `frameAt(ctx.currentTime())` minus the frames already rendered, which is `frameAt(1.0)` plus two times `frameAt(0.2)`. Then I render `frameAt(1.0) + lead` frames and erase the first `lead` of them. What is left should line up with the fresh drone's first second. The comment needs rewriting to say the restart happens where the clock stands, not at 0.2.

On edge cases: the lead can be zero when the rendered total happens to fall on a quantum boundary, and the erase then removes nothing, which is fine. The lead is a `std::size_t`, so it would wrap if the clock were ever behind the frames handed out. The clock model says it never is, and a wrapped value would wrap back in the sum to a slightly short render and a negative erase offset, not a silent pass. The erase needs the lead cast to a signed type for iterator arithmetic. `frameAt` on `currentTime()` must round the same way it does for the fixed durations, or the lead could be off by one frame. I'll check how it rounds.

The other drone cases render from time zero on fresh contexts. Their timing checks, such as the tanpura pluck cycle, the shruti filter, the slow stop within 0.7 seconds and the oscillators stopping 900 ms later, are measured from the start. They should only need the explicit rate. I'll confirm this when they run.

What the restart test has to pin down stays the same: after an "off" start, a new start sounds identical, within 1e-5, to a drone started afresh with the same settings and volume 0.2. It should also show that the 0.35 volume given before the stop does not carry over. What changes is only where that comparison begins, so that the test does not depend on how the clock is split into quanta.